The explorer that walks the program's dialogs checks model pastes between lines, but it never checks a paste of cells. That is Ctrl+V of lines copied in another program into an editor's grid. Such a paste can silently drop a piece. It can also raise one box per dropped piece, or leave a check-box cell holding a value that is neither Yes nor No. The explorer should catch each of these and report it as `paste-told`. The rule: every piece lands in its cell, or one box says what was left out, and check boxes show only Yes, No or nothing.

Today the paste check in this file looks only at menu steps that paste a model onto a line. It records the pasting in `pasteBefore` and judges it in `pasteAfter` once nothing the command opened is still in front. Nothing watches a Ctrl+V in a dialog's grid. A grid paste that loses cells, or tells the user piece by piece, goes through unnoticed. I want a second watcher that runs next to the first, with the same before/after shape, and I will call it from the start of `pasteBefore` and `pasteAfter`. That way the driver, which already calls those two, needs no new hooks for this.

Before the step I need to know several things: that the step is "ctrl " followed by the code of 'V', that a dialog is in front, and that the focus is in a grid. Ctrl+V in a grid does not always paste cells. When nothing on the clipboard is lines or cells and no block is lit, the cell being typed takes the text. So I gate on `tk::GridPasteFillsCells` and do not guess. Then I capture the block's top-left corner from `gridCommandBlock`, the clipboard read into rows the way the grid reads it, a copy of the columns, and the number of message boxes seen so far.

After the step I must wait, because the paste may raise boxes that the journey answers in later steps. I judge it only once its dialog is in front again. If the dialog is gone, I drop the record. The order of judging matters. More than one box with a paste caption ("Not All Data Pasted" or "Nothing Pasted") is a finding on its own. Next comes the check-box rule, which applies even when one box was shown. I report a check-box cell holding something other than 0 or 1 only when the cell changed since before. A grid that already held an odd mark is not this paste's fault. Last, if no box was shown, every piece must have landed. A piece lands when it is inside the grid and its cell shows the piece's value.

Deciding what "shows the value" means is the delicate part. A text cell holds the piece cut to the column's length. A check box takes Yes, or No or blank, compared without case and trimmed of spaces and tabs. A menu cell's chosen option must begin with the piece, again without case. For a numeric cell I read the piece strictly with the shared reading helper, after turning D into E so that a Fortran exponent such as 1.5D3 counts. A blank piece means the cell holds no number. Real cells compare as floats, since they store single precision, and double and integer cells compare exactly. Any other column kind passes.

Some reading helpers, such as `cellText`, `holdsNumber`, `cellNumber`, `gridOfFocus` and `clipboardRows`, belong in the shared explorer code, and the header needs forward declarations of the tk grid records. The header comment on `paste-told` goes with the one on `paste-kind`. I include the message-box testing record and the grid record, selection and clipboard headers here.

Tests should play a journey that pastes lines at a cell and expect no finding. Then two planted faults should each yield `paste-told`: clearing the value flag of the third pasted cell, so a piece drops without a word, and setting a check-box column's mark to 2, so a cell is neither Yes nor No.